Two things go wrong when movies go through FFmpeg. WebM (VP9) exports run at the same moderate speed whatever codec mode the user picks, so the "Fast" and "Ultra Fast" modes are still several times slower than x264. When a movie is decoded into numbered frame pictures, FFmpeg may turn the pictures by the movie's rotation metadata and may repeat or drop frames for a variable frame rate. The frames should be the pictures as stored, one file per frame, and WebM speed should follow the chosen mode.

Today the rewriter treats x264 tuning options such as -subq as another encoder's business: for Theora or VP9 they are simply dropped. In the VP9 branch of AddQuality it always adds -row-mt 1 and -cpu-used 4, so the user's speed choice never reaches VP9. The codec modes differ in -subq (0 for "Ultra Fast", 3 for "Fast"), so I keep that value while dropping the option and pass it to a small AddVpxSpeed step that replaces the fixed -cpu-used 4. A subq of 0 or less gives -deadline realtime with -cpu-used 8. Up to 3 gives realtime with -cpu-used 6. Anything else, including no subq at all, keeps -cpu-used 4. Making VP9 faster for everyone would cost quality in the slower modes, so I tie the speed to the mode the user picked.

For decoding, frame output is already recognised as image2, and that is where bgr24 gets added. When the forced or guessed format of the last output is image2 and there is an input, I insert -noautorotate just before the last -i and put -fps_mode passthrough at the start of the output options. Both belong only to frame output. The sound track extraction to WAV must stay exactly as it is. IsFlag must learn that noautorotate takes no value, or the parser would swallow the following token as its value.

In the tests I want to pin the whole decode command: ffmpeg, -nostdin, -noautorotate, -i in.mov, -fps_mode passthrough, -y, -pix_fmt bgr24 and the frame pattern. Checking only the pixel format would miss where the new options land. The existing exact check of the sound command still guards against leakage. For WebM, the x264 tuning set with -subq 3 should yield -deadline realtime and -cpu-used 6, and a bare WebM export -cpu-used 4. I also correct the AVI comment to say it is FFmpeg's own MPEG-4 encoder.